The workbook writer is now loaded as a program module. Today tests cannot make that module go missing, so nothing checks what a failed load does. The report export should report the loader's reason in a readable sentence and leave no file behind, and tests need a dependable way to check that.

The test support header already has ProgramFolder, an RAII guard that points appinfo at a test program folder and clears it again in the destructor. Program modules are looked up through programModulePath, which always searches beside the executable. A test therefore has no way to simulate a missing spreadsheet module. The module header gains setProgramModuleFolderForTesting, and I want a matching guard, ModuleFolder. It sets the folder in its constructor and resets it to empty, meaning beside the executable again, in its destructor. It copies ProgramFolder's shape, and copying is deleted so the override cannot be undone twice.

A guard is better than bare calls in each test. A failing QVERIFY returns early, and with bare calls the override would leak into later tests. The preview test points ModuleFolder at an empty QTemporaryDir. It should pin down four things. Exactly one failure dialog appears. Its text starts with the Excel-module prefix, carries a non-empty reason and ends with a full stop. The folder stays empty. Exporting is over. Benchmarks call the setter directly for the whole process.